The watch command of the command-line tool has no way to keep a running recording of the measurements it polls. Today a user can hand it an events file and an export file, but nothing that appends every stored poll to a recording file as the watch goes on. I want watch to accept a recording file name, given as `--record FILE` or `--record=FILE`. That way an unattended watch leaves a continuous record. An empty name should be refused. The option should be rejected for other commands, in the same way the other watch-only options are.

Right now `Accepts` lets `--events`, `--export`, `--allow-programs` and `--reconnect` through only for `TDeviceCommand::Watch`. `ParseDeviceArguments` then handles `--events` and `--export` together. It requires a non-empty value, with the message "Die Option %1 braucht einen Dateinamen.", and stores it in `EventsFile` or `ExportFile` through a two-way ternary. If I add a `RecordFile` field to `TDeviceArguments`, it can be fed the same way. `RunWatchCommand` can then create the recorder before the box is touched.

I'll treat `--record` exactly like the other file options and not add a separate branch. It goes into the watch-only list in `Accepts`. It also goes into the list of known options in the rejection path, so that `poll --record` reports "Die Option --record gilt nicht für den Befehl poll." and not "Unbekannte Option". The file-name branch gains `--record`, and the target selection becomes a three-way conditional ending in `RecordFile`. Value handling stays shared, so `--record=` and a separate next argument both work. A missing value still hits the existing "braucht einen Wert" check, and an empty value is refused by the file-name check.

Tests should cover three cases. First, a watch with `--record klima.sqlite` mixed with `--export=m.txt`, where each lands in its own field. Second, `--record=` failing with the Dateinamen message. Third, `--record` under poll failing with the not-for-this-command message. The test comparison also needs to check `RecordFile`, because otherwise a misrouted value would go unnoticed.